The output check works out the conversion's unit, output encoding and short-final-row rule again from the raw options. It calls Plan over and over, and for options that cannot be used it guesses the widthUnit. It should read all of these from the conversion plan the conversion itself used, so the check and the writer cannot drift apart.

Right now the helpers LayoutUnit and ShortFinalRow each call Plan(options) and take the unit or the shortFinalRow flag from the result. When planning fails they fall back to options.widthUnit or to false. OutputEncoding wraps OtherThanUtf8 on options.outputEncoding. RecordLength, UsedLayout, Unchecked, PlanQuickCheck and the Comparison constructor all go through these helpers. That means several re-plans per check, plus a second place that decides what the writer did. I'd rather take a ConversionPlan throughout. Then RecordLength measures the separator in conversion.unit, and the encoding comes from plan.encodeTo. Unchecked's gate on the byte unit reads plan.encodeTo and plan.widthUnit. With that, the three helpers and their declarations can go, and the header includes ConversionPlan.h instead of the options header.

Callers have to pass the plan. That includes checkedLayout, which copies the plan so it can set layout and extraFields before MapFields. RecordWriter::MapFields and QuickPlan's constructor probably need to accept a plan too, so those still need a look. Tests should pin down three things. A separator measured in characters versus bytes must change RecordLength only when the layout is empty. The short final row must still lose its pad. The Unchecked messages for multi-byte encodings must stay the same.